The audit trail source and its neighbours don't follow the project's formatting style. Line breaks, include ordering and switch-case layout are inconsistent, so diffs get noisy. The code should be brought in line with the style, with no change in behaviour.

In this file, two spots don't match the configured style. The AuditTrail constructor splits its initializer list across two lines even though it fits within the column limit. Inside write, the systemLog call runs past the limit on the same line as its if condition. The other files touched alongside it have the same kinds of drift: include blocks out of sorted order, short case labels with the return on the same line, a lambda spread over lines it doesn't need, and an extra space before a trailing comment. Reformatting everything in one pass with the project's formatter settles all of these at once. Fixing each place by hand would risk new inconsistencies.

Nothing semantic may change. The constructor still moves the options, still reads the OS user name, and still clamps keep to at least 1. write still sends the line to the system log only when systemLog is set, under the same program-name choice. Moving includes into sorted order could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged.